The command-line tool's scheduled-run receivers for RTTY and SSTV each do their own reception setup and teardown. That covers logging begin and end, picking the row, selecting and tuning the demodulator, saving the scheduled text, saving the picture catalog and launching external programs. The GUI windows and the decode commands do the same work separately, so the copies can drift apart. A scheduled RTTY or SSTV event should behave the same whether it runs headless or in the GUI, with one shared reception flow. The CLI should keep its own messages and JSON output.

Today the headless scheduler file defines an abstract HeadlessReceiver with tick, endOfInput and close. It has two implementations, and each carries the whole reception lifecycle inline. HeadlessText logs "begin RTTY reception" and builds a TextStation. It picks the row from the stored row or the event's subMode, then selects the demodulator through operatingModeFor and demodForMode. It sets center, invert and AFC on the demod and restarts level statistics. In tick it runs decode, consume and flushDisplay. On close it builds a scheduled save job, writes it with saveTextPruned and logs the end. HeadlessSstv selects the SSTV demodulator and sets the data rate. It builds an SstvStation with a civil-time lambda and loads and saves the catalog. It also starts external commands itself with QProcess::startDetached.

The RTTY window and the decode commands repeat nearly all of this. The RTTY window has its own row choice, with the extra 'S' switch, and a Tsavethread for the scheduled save. Each copy is a chance for behaviour to drift. The core is gaining receive sessions, ReceiveSession with text::TextSession and sstv::SstvSession, that own this lifecycle. They talk to the hardware through a small devices interface, so I move the headless receivers onto them. I keep HeadlessReceiver as an alias of ReceiveSession rather than a second interface. That keeps the name the rest of the file uses without duplicating the virtuals.

The CLI needs a devices object for the sessions to drive, so I add a CliReceiveDevices member to HeadlessStation. It wraps m_demod, the ring, the histogram and the configured data rate. I pass it through RunContext as a reference. It has to be declared after m_demod, m_ring and m_histogram so that initialisation order is correct. The histogram attachment and setDataRate that the constructor used to do now belong to that object, so those two calls leave the constructor. I should check that CliReceiveDevices really attaches the histogram and applies the data rate, or the level statistics would quietly stop.

HeadlessText reduces to building a TextSession with the config, settings, devices, clock, log, itself as listener, and a pointer to the event. It still forces ptc off. It opens with text::openingTextRow(config, event, nullopt), because the CLI has no 'S' switch, and then applies the row with selectRow. Tick, endOfInput and close forward to the session. The incomplete-message report stays here but now reads messageIncomplete() after endOfInput, so I need that flag to reflect this input's end. The lost-messages log line moves into the session. A new textKept callback carries the saved-or-failed result, so "text saved:" and the " text could not be written:" error keep their wording. The file path the session reports should be the full target path, because the old failure text used folder joined with the file name.

HeadlessSstv builds an SstvSession with the devices, clock, log, sink and event pointer. External programs go through c.faxServices.commands instead of QProcess, so runCommand and the QProcess include go away. The session owns the catalog load and save and the begin and end log lines. The first-tick event picture transmit stays in the CLI class, ahead of m_session->tick(). The SstvSession needs the event pointer so that it still knows a scheduled event is running, which the old code set through setSchedulerEventRunning.

Tests should pin down several things for a scheduled RTTY event in a headless run. The row comes from the event's subMode when it is below kRttyModeRows. The demodulator, center, invert and AFC match that row. The text file is saved and "text saved:" is reported. The begin and end log actions appear once each. The incomplete-message report fires only when a message is cut off. For SSTV, the catalog is loaded and saved, pictures are reported through pictureSaved, and external commands run through the command service.